When the program reads on its own (after a write, a clear, or closing a dialog), it accepts whatever decoder answers. That replaces the decoder shown and drops values still waiting to be written. Only a read the user starts should switch to another device. The program's own reads should read only the device shown and say once that a different one answers.

Today the ModulePresets test expects that clearing CVs with `mnu_CV_clear`, after a vehicle decoder has been swapped in behind the unit, asks for no re-read at all. Skipping the re-read is probably how the module's image was kept safe from the other decoder's values. That is fragile. Any other path that re-reads after a write, such as the speed table, closing a dialog, or the check before `Alle_speichern_Click`, can still take the new device, change `link.decoder_type`, and drop the waiting list values with m743.

I'd rather move the guard into the read itself. A read the program starts reads only the device shown. If another one answers, it leaves the image, list and waiting values alone and reports m767 once. The user's `mnu_read_all` still reads whatever answers. With that in place, the clear can ask for its re-read, so this test expects `rereads` to be 1. The test still expects four prompts, with m766 third and the m640 list of CV40, CV41, CV92 and CV96 fourth, and no writes. The related tests change the same way. SpeedCurveWrite expects m767 and an unchanged decoder type on its non-menu paths, and it triggers `mnu_read_all` where it wants the new device read. OtherDevice checks that the list and its waiting values survive and can still be written once the matching decoder returns.